When a unit enters attack or goto mode, it disappears from the battlefield. The cursor moves off to show the attack or goto marker, and the square where the unit stands looks empty until the mode is left. The unit should stay drawn in its own place while either mode is active, looking the same as it does after leaving the mode.

Today BattlefieldPainter::Draw skips any object whose id equals state.selectedId whenever that id is non-zero. This assumes the blinking cursor mark will draw the selected unit. In attack and goto mode the cursor becomes a marker of its own and moves away from the unit, so nothing draws the unit. I will make the skip apply only when neither attackMode nor gotoMode is set. This is narrower than having the marker code also draw the unit, and it keeps the existing carrier and hidden-type rules untouched. The comment on DrawState::selectedId needs updating to match.

A painter test should cover three cases: with no mode the selected unit's cell occupancy stays kDrawnNone, and in attack or goto mode it reports kDrawnUnit with the unit's sprite colour. The frame test should capture the attacker's cell in the back buffer while in attack mode, press Escape, and check that the cell looks the same afterwards.